When files are extracted from ZIP archives made on Unix-like systems, the stored execute permission is dropped, so scripts and binaries come out non-executable. Extracted files should keep the owner, group and other execute bits recorded in the entry's Unix mode. Set-user-id, set-group-id and sticky bits must never be applied. Entries made on DOS-like hosts should carry no execute bits.

Right now ZipEntryAttributes maps the entry into Windows-style attribute bits. For a DOS host (0, 7, 11 or 14) it keeps externalAttributes & 0x37. For any other host it reads the Unix mode in the high 16 bits, but only to work out read-only and directory. The host test is a private IsDosHost inside the anonymous namespace, so no code outside this file can reuse it. I'm adding a separate ZipEntryExecuteBits instead of widening ZipEntryAttributes, because that function's result is Windows attribute bits and has no room for a mode. For non-DOS hosts it returns (externalAttributes >> 16) & 0111. That mask keeps only the three execute bits, so setuid, setgid and sticky are dropped. DOS hosts get 0.

I'm moving the host test out of the namespace as IsDosZipHost and declaring it in the header so callers can use it too. The extractor should probably store the bits, and ZipTargetFile::Create should OR them into the creation mode, which the umask will still filter. A test should check that a Unix entry with mode 0755 gets 0111 and that a DOS entry gets 0. It should also check that 04755 yields only 0111 and that a read-only entry with execute bits still ends up read-only.